When the transmitter's state becomes unknown, for example because the line to the device dropped or a device was unplugged, the server does nothing about it until a client happens to act. A hang-up or error the line reports by itself also goes unnoticed until then. The server should keep an eye on the line on its own and keep trying to put the transmitter back to receive. A device that comes back should be set to receive within about a second. Lines that open but never drain must not be hammered, because each such attempt stalls the server. When the server stops, every watcher should get the final state before the stopping line.

Today `Run` starts the radio, arms the stop and suspension watches and begins accepting. Besides the listeners' retry timers, the only timer that acts without a client is `txTimer_` for the transmit timeout. Nothing looks at the line in between. So a hang-up, or a transmitter left in doubt by a failed request, probably stays that way until some client request reaches the radio. On an unattended host that can mean the transmitter sits in an unknown state indefinitely. That is the gap to close.

I want one more timer, `lineTimer_`, re-armed every `LineWatchInterval` (250 ms) while serving. Each time it fires, `OnLineWatch` calls `radio_.WatchLine()` so the line can report a hang-up or error. Then it makes a recovery try if one is due. Both calls run under `Patience::Bounded` with `LineStallLimit`, so a wedged line cannot hold the server indefinitely. Either call can change state, so afterwards it runs `ArmTxTimer` and `Settle` like the other event handlers do. I keep the design to a single timer on purpose. `expires_after` cancels the pending wait, and the aborted handler does nothing. That lets `RecoverSoon` pull the next watch forward to zero without a separate retry timer and without two waits racing. I could instead try recovery synchronously inside `Handle`, but that would delay the reply. Scheduling it for the next turn means the replies already made go out first.

Retry pacing depends on how the try failed, so the radio's `Recover` should return a `RecoveryTry`.
- `NotOpened` is cheap: nothing is at the path. I set `nextTry_` to now so the next watch tries again. A returning device then gets Receive within a second.
- `NotDrained` is expensive, because each try can stall up to `LineStallLimit`. I count these in `undrainedTries_`, capped at `LongestRetrySteps`, and wait `RetryStep` times the count. That gives 1 s, 2 s, and so on, up to 5 s.
- `Done` resets the count. Leaving doubt by any other route also resets it.

Several edge cases matter around stopping and client activity:
- `WatchLine` refuses to arm once `stopping_` is set.
- Both `EndAfterFailure` and `StopServing` cancel `lineTimer_`.
- `OnLineWatch` checks `StopArrived` before touching the line and again after recovery, so a stop that lands mid-watch is not followed by another arm.
- `RecoverSoon` fires only when the radio is in doubt and `undrainedTries_` is zero. Otherwise a busy client could defeat the backoff by triggering immediate tries.
- I call `RecoverSoon` after `Handle`, `Gone`, `OnTxTimer` and resuming from suspension, since each of these can leave the transmitter's state unknown.

Elsewhere, the radio side needs `InDoubt`, `Recover` returning `RecoveryTry`, and `WatchLine`. Whether parts of these exist already needs a look. The test recorder needs a way to start in doubt, to script the try results, and to record when each try happened. `std::min` needs `<algorithm>`. Separately, `StopServing` should call `Settle()` after `radio_.Stop`. That way every watcher gets the stop's frames and the final state before the stopping note.

The test should start a server with no clients, in doubt, with scripted results: not opened, not opened, not drained, not drained, done. It should assert the five recover events in order. The gaps after not-opened results should be under a second. After the first not-drained the gap should be about a second, and after the second about two seconds but under three. Once a try reports done, no further tries should follow.